The handshake benchmark overstates the cost of transport handshakes. Each measured iteration includes tearing down the connection pair. The transport pair's teardown waits on idle event-loop turns so that deferred frees can run, and that adds a few milliseconds to every sample. The numbers should reflect only setting up a connected pair, for both the transport and plain cases, so that the comparison is meaningful.

Right now `handshakes` constructs a `TransportPair` inside a scope and reads `t1` after that scope closes. Because of that, the destructor is counted in the transport time. The same holds for `PlainPair` between `t1` and `t2`. The transport destructor ends with idle loop turns, each waiting for the loop's 1 ms tick, so the connections' deferred frees can run. That teardown cost dominates, and it has nothing to do with the handshake. I want each pair timed from socket creation until both ends are connected, and nothing after.

The pairs are RAII objects that have to be destroyed before the next iteration, so I'll hold each one in a `std::optional` built with `in_place`. I'll take the timestamp right after the connected check, then `reset()` inside `PauseTiming`/`ResumeTiming` so the benchmark's own clock skips the teardown as well. I'll add a separate `t3` so the plain interval starts after the transport teardown, not before it. The plain pair is handled the same way for symmetry, even though its teardown is probably cheap. Pausing costs a little overhead, but only the untimed part pays it. The `<optional>` include is needed. I'll add a comment explaining why teardown is excluded, so nobody folds it back into the timed region.